The screenshot tool's source, along with the rest of the code, has drifted from the project's formatting style. Its includes are out of alphabetical order, and some lines run past the column limit. The source should be brought in line with the shared style so that reformatting runs stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

The screenshot program includes its form headers mostly in alphabetical order, but frmSetTime.h, frmPrpComms.h, frmDownload.h and Boxes.h sit at the end in reverse alphabetical order. The splash.ShowVersion call with Translator::FormatStr also runs past the line width the rest of the code keeps to. Other sources have the same drift: unsorted include blocks, long setText and connect calls, over-indented array initialisers, and one-line function bodies. So I am reformatting the whole codebase in one pass, most likely with the project's formatter, rather than fixing files by hand one at a time.

In this file I sort the includes so that Boxes.h comes first and the frm headers fall into order. I also wrap the FormatStr call so that its argument list lines up under the opening parenthesis. None of this should change the compiled result. The only thing to watch is include order, since a header that quietly relied on an earlier one could now fail to build. A clean build, plus the screenshot run producing the same PNGs, should confirm nothing changed.